Resource and command identifiers are currently spread across the codebase as raw numbers such as 57344 or as local constants copied into several files. The same value is defined more than once, and the copies can drift apart. Every file should use one shared named definition for the application title and command IDs, so each value lives in a single place.

In this file, CDocument::OnOpenDocument shows a message box when the file can't be opened. It passes the literal 57344 to LoadStringTableEntry as the title. Other files do the same thing in their own way. Some keep a local kAppTitle or kAppTitleId. A platform header defines AFX_IDS_APP_TITLE, ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR. Other headers hold ID_APP_EXIT, ID_APP_ABOUT, ID_HELP and the MRU id, and the document has its own kCmdOutput* and kCmdPreview* values. I'd rather gather all of these into one header, resources/CommandIds.h, than keep patching the duplicates one at a time.

Here the edit is small. I include the new header and use AFX_IDS_APP_TITLE instead of the bare number. The number itself must not change, or the message box would load a different string. Once the definitions leave the platform headers, every user of those names needs the include, and I still need to check that nothing else depends on them arriving through a platform header. No test is needed, because behaviour stays the same. A clean build with the same title shown is enough.